When an action run through the error guard fails, the guard resets the busy cursor itself. Any code that manages its own hourglass ends up with an unbalanced cursor stack, and an outer busy cursor can vanish early. The guard should only report errors and leave the cursor alone.

Today `Messages::guard` runs the action. On a `DbError` or `std::exception` it calls `QApplication::restoreOverrideCursor()` before showing the message or offering a reconnect. That assumes the action set exactly one override cursor and never restored it. It is wrong as soon as the action owns its cursor through a scoped guard, like the `WaitCursor` struct the report opener uses. That destructor already restores the cursor during unwinding, so the guard's extra call pops one level too many. If an outer caller had its own busy cursor, that cursor disappears. I'm moving `WaitCursor` into a shared widgets header so other forms can use the same scoped guard. I'm removing the restore from `guard` and dropping the `QApplication` include, so cursor handling belongs only to whoever sets the cursor.

The risk is callers that set an override cursor by hand and relied on `guard` to undo it on failure. I still need to check the callers and switch any such code to `WaitCursor`. A test should pin down two things. After a failing guarded action that uses `WaitCursor`, `QApplication::overrideCursor()` is null. With an outer override cursor set beforehand, that outer cursor is still in place after the failure.